Some callers of the contact-grid planner only need to know whether the grid maps cleanly: that every point has an image in layers 0 to N3, or which point is the first that does not. They never read the map itself. Today planning always writes the full point-to-image map into IJ and asks for large pages for it, which costs memory traffic for nothing. I want a way to plan the grid in a check-only manner that reports exactly the same success or failure, with the same failing point and point count. The column should keep its size but not be filled.

At present mapgrd allocates IJ and GN as columns of LC entries and calls suite::adviseLargePages on IJ. It then splits the rows into MapBlocks and runs suite::parallelFor over them. Each block calls mapRows, which works out NN for every ix in a row, adds layerZero to get the canonical point, and returns that point as soon as it exceeds g.LC. Otherwise it writes it into the row of IJ. The first failing block is tracked with firstFailingBlock and failingNN, so the failure reported does not depend on the thread count. planContactGrid chains mkgrid, mknet and mapgrd, so any caller that only validates a crystal pays for filling the whole map.

The simplest need is a single switch that says whether the map will be searched later or only checked. I'm adding an enum with two values, searched and checkedOnly. mapgrd takes it as a parameter and planContactGrid passes it through. It goes at the end of planContactGrid's parameters after the Printer, with a default in the declaration. That way existing callers, including the test that calls planContactGrid with seven arguments, keep getting the full map. I still need to check the header and every other caller of mapgrd, because mapgrd itself gains a parameter.

I could write a separate checking routine, but it would copy the NN arithmetic and the early-return rule. Then the reported NN could drift from the one the full map gives. So mapRows keeps computing everything exactly as before and gains a store flag that only gates the write to row[ix]. The comparison canonical > g.LC and the return value stay untouched, so the failure found is the same by construction. The block-ordering logic around firstFailingBlock is also untouched.

I also considered not allocating IJ at all in check-only mode. I'm keeping the allocation instead, so that IJ.size() still equals LC and any code that looks at the column's size sees the usual shape. The entries stay as the column was constructed, which the new test expects to be zero. GN is allocated as before. The large-page advice makes sense only when the map will be read heavily, so I call adviseLargePages only for searched. Whether constructing the column already touches its pages is a separate question I'll probably look at later. The bad_alloc handling keeps clearing both columns in either mode.

For edge cases: the early failures for N3 < 2 and for LC above the int32_t limit come before any mapping, so they are reported the same in both modes. The first failing block also stops later blocks the same way whether or not anything is written. F is passed through unchanged in role, so F.w should come out identical.

The test should plan a grid that succeeds (C 2 2 21, three threads) in check-only mode. It should then assert that the result is ok, that LC matches the normally planned grid, that IJ has LC entries and all are zero, and that F.w is unchanged. A second case should plan a grid that fails with unmappedPoint both ways: a primitive operator set on a cell whose lattice is flagged as C-centred, so the centring vector is missing. It should check that status, NN and LC agree between the kept and checked plans.